The main window has no status bar. Users cannot see at a glance which project file is open, whether it has unsaved changes, or how a simulation run is going. The numeric edit fields quietly clamp an out-of-range entry to their limit without saying so. The window fitting on small screens works from the designed client area alone, ignores the menu and status bar, and has no floor on how small the window may get. I want a status bar that shows the file (or "Untitled project"), "Modified"/"Unmodified" and the run state. Clamped entries should be reported there in plain words, and the fitted window should count its chrome and respect a least size.

Today the main form's client area is all there is below the menu. The dirty-check test only verifies the baseline list and the saved bytes. Nothing on screen reflects the modified flag or the current path, so a user only finds out about unsaved changes when a save prompt appears. The small-screen test calls fitWindow with the designed client width and height plus 96 and 720. Adding a status bar makes the window taller than the client area, so a fit that looks only at the client size would overflow a short screen.

The window fit has to take the client height plus the height of the menu bar and status bar, the available screen area and a least width and height. The test then passes an area of 1272 by 688, which is shorter than the designed client height plus chrome. That forces the shrink-and-scroll path while the fit still respects the floor. I put the least size on TMainForm next to kClientWidth and kClientHeight so the test and the form share one source. I also give the form a way to report its chrome height rather than hard-coding menu and status bar heights in the test.

For the dirty check, the status bar needs an explicit refresh that the test can call after FormActivate. The test then checks the modified label against the case's changed flag. It checks the file label against the path when the case's exit flag is set, and against "Untitled project" otherwise. The labels need stable object names so tests can find them. For the numeric edit, I don't want the control to reach up into the main window. Instead a platform hook carries a text notice, the main form routes it to the status bar, and the test swaps in a collector. Setting the hook must return the previous handler so the test can put it back and not leak into later cases.

The numeric edit test should pin down exact wording for the two clamping cases: above the maximum (60 becoming 48) and below the minimum (0 becoming 0.000001). Every other case, including invalid entries handled by OnInvalidEntry or a beep, must produce no notice at all. The run label text itself is covered by the run tests elsewhere.